The workspace has no background tile, no texture and no gradient palette. The "background tile" and "texture" commands and the palette settings window do nothing. The "Mask image with background tile" item is never offered. Palette files can't be saved or read. The workspace should hold a tile, a texture and a 256-entry gradient palette with its fall mode (linear or quadratic). Those commands should open their windows, and palette entries, the confirmed palette file row and the fall should be readable and settable from the headless driver, so scripts and tests can drive them.

Today the workspace carries brush, bump and effects settings, undo rings and user file lists, but it has no state for a background tile, a texture image or a gradient palette. The command dispatcher builds a fixed set of ids, and 29, 201 and 202 are not among them. The settings tags that should open the tile and texture windows have no handler. Command 101, the mask-with-tile item, has no special case, so it is always enabled once built. I'll add a Plane8 tile and a Plane24 texture to the class; both stay out of the settings store. I'll also add a GradientPalette, a PaletteFileIndex that starts at -1, and a paletteFall that defaults to Linear. I'm also putting alignas(8) on brush, because FallFactor is a double at offset 16 of a 4-packed block and is read by reference. The memcpy-based loading into brush is unaffected by the alignment.

For the tile and texture windows, I could build a model on each open. I'd rather keep the two PictureWindowModel members alive for the workspace's lifetime, because their thumbnails and selection should last across openings. They are released in requestClose before documents close. The palette window is different: its model lives only for the dialog. A raw paletteSettings_ pointer points at it while the dialog is open and is null otherwise, and ok() is applied only when the dialog returns true. The picture windows, by contrast, treat a close by the frame like OK.

I also need to wire up the edge cases. setPaletteEntry ignores k outside 0..255, masks the colour to 24 bits, and spreads only on request. The headless driver's palette entries deliberately don't spread, matching the editor. setMaskTileEnabled emits uiStateChanged only on a real change, and commandEnabled(101) follows it. PaletteDefaults resets both the palette and the file index; I'll call it in the constructor and again before loadSettings in firstShow. The palette file row accepts -1 up to the number of rows minus one, and reads the file only when the row changes and is non-negative. The user-file body for kind 66 serialises the palette as one block and loads only when exactly one block arrives.

Tests should pin these things down. palette[5] set to 1 2 3 must store that colour and read back as "palette[5] 1 2 3 (0..255 each)". Entry 4 must remain at its default, since there is no spread. gradient.fall quadratic must take effect. Out-of-range names like palette[256] must be rejected as unknown. The parameter count must grow by the two picture choices, 256 entries, the file row and the fall.